The lane-stepping inner loop keeps every body's x and y position in registers and rewrites them on every step, although no step ever reads them back: they follow from the step number and the second sums. That extra state costs registers in the hottest loop. I want the per-step working state trimmed to what the steps actually need. The positions written to the block (the current state, the held display state, and the state left after a redo) must stay exactly as they are today, bit for bit. A lane that has not stepped since loading must keep the positions it was given.

Right now `Motion` holds `px[3]` and `py[3]` next to the sums, separations and distances. `EachRow` walks them, so `Load` reads them, `Store` writes them, `Hold` copies them into `b.shown`, and the commit at the end of a step copies them too. The step computes `x.px[i] = x0[i] + dt * (x.n * vx0[i] + dt * x.s2x[i])` and the same for y, and uses them only to form `dx`, `dy` and `r2`. The next step never reads `m.px` or `m.py`. They go from the block to registers and back, which is six live vector registers per group for nothing.

My plan is to take the positions out of `Motion` and out of `EachRow`, and to compute them from a motion with that same expression only where they have to reach memory. Inside the step they become plain locals used for the geometry. Keeping them in `Motion` and relying on the compiler to drop them does not work, because the lambda in `EachRow` stores every row, so they stay live. Dropping the rows from `LaneMotion` itself is not possible either, since the block still has to expose positions.

The awkward case is a lane that has not taken a step since `Load`. Its positions in `b.at` are whatever the caller put there, and they may not match the formula bit for bit, or may not have been produced by it at all. So I record the step numbers at load time and write recomputed positions only for lanes whose `m.n` differs from them. Every write goes through one masked store that keeps the old value for lanes not taken. The same helper serves `b.at` and `b.shown`.

Several places then need positions written. `Store` recomputes from `m` for lanes that have moved. `Hold` receives the new positions the step already computed and writes them into `b.shown` under the hold mask. The fast path that commits `x` into `m` writes nothing to `b.at`. That is fine because the registers now fully determine the positions, and `Store` writes them later. The redo path is the subtle one, because there `b.at` is written directly. Lanes being redone keep `m`, so they get positions recomputed from `m`, but only if they had stepped since load. Lanes not redone get the new `px`/`py`. Anything else in the project that reads `Motion::px` or `py` needs a look, though I expect it is only this code.

On exactness: the recomputation uses the same operands in the same order as the removed per-step expression. That should give identical bits, unless the compiler contracts into FMA differently in the new inlining contexts. I will check the build flags on that.

A test should step groups of lanes with mixed fates and compare `b.at` and `b.shown` positions bit for bit against the current code. Some lanes should never step, some should be held for display, some redone after stepping, and some redone on their first step after load. It should also cover a lane whose loaded positions deliberately disagree with the formula, to pin down that an unstepped lane keeps what it was given.